Editor tests that work on a real curve have only the engine's model and an undo manager to work with. Widgets now edit through the edit controller, so the shared test base should provide one, built the way the processor builds it. Then tests exercise the real editing path.

The test base class, EditorFixture, holds a TransferFunctionEngine that is never started and a juce::UndoManager. A comment in it leaves a place for the edit controller until the editing layer provides one. That layer now has TransferFunctionController. New widgets such as HarmonicMode take a controller reference and reach the model and undo history through it. Tests for those widgets need one, and building it in each test would risk drifting from how the processor builds it.

I'll add a TransferFunctionController member built from model() and &undoManager, replace the placeholder comment, and include the controller's header. Member order matters here. The engine and undo manager are declared first, so the controller is built after them and destroyed before them. That keeps its references valid. A test should check that edits made through the controller change the fixture's model and can be undone through undoManager.